When the escape pod is destroyed while the player is still holding Fire, the death screen gets skipped. The held key survives the ending that plays over the dead screen, including the controls being flushed at its start and end. Once the ending finishes, the dead screen treats that same held Fire as a select and takes Continue, dropping the player at the main menu before they have seen the screen.

A key held from flight should not count as a press on the dead screen. Only a fresh press after letting go should take Continue.

The loss watch tests already cover the pod's loss ending the run, but nothing covers what keys are doing when the dead screen comes up. Fire is the first action and is also the GUI's select. A player who dies mid-volley almost always has it held.

I see two ways today's code turns that hold into a select. First, `CControls::Flush` locks input out for real time, and the held key can come back from the lockout looking like a new press. Second, `CGuiManager::Update` returns early when `GetControl(m_focus)` finds no control. In that case it never records that the select was already down. When the dead screen's Continue gains focus, the action is still pressed, the press target is free, and Continue fires.

The fix belongs in the controls and the GUI, not in the dead screen. The same fault shows up with Down held while backing into a dock and the in-game menu's focus, so a dead-screen-only guard would leave that one in place. The controls should remember that an action was down at a flush and in every poll since, and report it as held for flight but not as a new press for the GUI until it is let go.

On the GUI side, the early return for a missing focus control should spend whatever is held. Pressed actions are marked used and the rest are freed with their repeat stamps reset. Pulling the per-step "is this action pressed" logic out of `Update` means `Update` and the spend path agree on the select-2 alias and on the right mouse button counting as back.

Some edge cases need care:
- A key released during a flush lockout must not stay carried; the first poll after the lockout has to see it up.
- A second key pressed for the first time after the flush must not be carried.
- A press taken early on a step must count as used when spent.

The carried-flag behaviour itself is pinned in the controls tests. This file should pin the end-to-end case.

The dead screen's ending in the real game comes from the director. It covers the game, closes the GUI keyboard gate while playing, and flushes the controls at both ends. I want a test director that does exactly that: a gates subclass that closes `GATE_GUI_KEYBOARD` while a covering flag is set, plus a helper that flips the flag and flushes the controls at the current frame count. Both the existing pod-loss test and the new one need a flight where the pod flies alone. I'll factor that setup into a fixture helper that returns the pod's handle, or `NO_OBJECT` if the flight does not start.

The new test runs as follows:
1. Press Fire, fly a few frames, then remove the pod.
2. Run until the dead screen appears.
3. Cover for 20 frames, uncover, and run 20 more.
4. Assert we are still on `SCREEN_DEAD` with focus on `CDeadScreen::CONTINUE`.
5. Release Fire, then hold it anew for 120 and expect `SCREEN_MAIN_MENU`.

That last step proves the guard does not swallow genuine presses.